After the extract operation, the run summary shows only the lines written, never how many lines of the input were looked at. Shuffle and split leave the same gap. The summary should report both numbers for these operations, so users can compare input against output, especially when the line limit cuts the output short.

The extract worker in ExtractWorker walks the lines with detail::ForEachLineIn. It keeps a single `written` counter only to test against the output line limit, and it never tells OutputFile its line counts, so `lines_read()` stays empty for it. Remove-duplicates already reports through TellLineCounts, but that takes two int64s and makes each caller cast. I'll have OutputFile take a LineCounts struct instead. That means moving LineCounts out of the remove-duplicates header to somewhere OutputFile can include, probably byte_sink.h. The extract worker then keeps one LineCounts and hands it over once the walk ends. Shuffle gets a counts out-parameter, and split reports its line total itself.

In the extract callback, `read` goes up before the limit check. When the limit is hit, the first leftover line counts as read before the callback's false return stops the walk, so a cut run reports limit + 1 read and limit written. When AppendLine fails, the failing line counts as read and written, since `written` also goes up before returning. Tests should pin down a short text (read equals written equals the total), a text over the limit, and empty text (both zero).